After the female character is picked on the character select screen, pressing A or D still moves the highlight, and the prompt text can come back into view. Once a choice is made, the chooser should ignore further input and the prompt should stay faded while the intro continues.

Right now the story screen test selects the female character and checks that `driver->playerCharacter` is `kFemale` and that the stat file exists. After 1.1 seconds it checks that the male sprite has faded to opacity 0. It then checks that `introStep` reaches 2. Nothing stops `highlight` from acting after `select()`, so A or D during the Go animation can move `selection` around. It is probably the same path that brings the prompt glyphs back. The fix I want is in the chooser: once a choice is made, `highlight` does nothing. Whatever fades the prompt also has to stop anything from raising it again.

The test should pin down two things. First, calling `highlight(1)` and then `highlight(-1)` after the choice leaves `selection` at -1. Second, after the 1.1 second advance, every glyph in `prompt->glyphs` is at opacity 0. The male fade check and the step count stay as they are.